The mouse wheel does nothing to the view today. Only keypad plus and minus scale it. Turning the wheel should zoom the same way: each notch away from the user acts like keypad plus, and each notch towards the user like minus. A touchpad's partial scrolls should add up to notches rather than being lost or rounded away. This should hold on the desktop backends and in the browser alike.

Right now `on_key_down` changes `view_scale` for VK_ADD and VK_SUBTRACT. It forms the sum in double precision with `view_scale_step` of 0.3 and rounds to float only when storing. `window_proc` has no case for WM_MOUSEWHEEL, and the SDL and web backends never produce one, so the wheel has no effect. I'll route the wheel through the same scaling as the keys. The turn arrives as the signed high word of the word parameter, and whatever is left over below a whole notch of 120 is kept between messages. One tempting option is to scale by the turn divided by 120, or to add steps times 0.3 in a single call. Both give sums that differ from pressing the key repeatedly. Instead I apply one notch at a time, so two notches equal two presses exactly. The backends need to translate their wheel events into this message. The modal-box filter should drop the message while a box is open.

The test has to pin down several things. Starting from 1, a -120 turn gives 0.7. Two turns of -60 combine into one notch. A -100 turn does nothing until a -20 completes the notch. A single 240 turn from -0.2 steps twice and lands on the same 0.4 that the keys reach, not on 0.4's nearest float. A 119 turn does nothing until 1 more arrives. The low word, which holds the keys held, must be ignored, so the test sends 0x0002 there.